The workbook commands each carry their own private copies of small output helpers. In this file, custom and attach have a local routine that writes UTF-8 text straight to raw standard output, and a local routine that reports refused rows and an early stop. The custom dry-run also builds its "== NAME (row N)" heading inline, with the member arrow added by hand. The payslips command says the same things about the rows it reads. These copies should be shared so the commands cannot drift apart in wording or in how they write output.

Today this file keeps an anonymous namespace with PrintUtf8, which takes CliContext::current().rawOut() and writes text.toUtf8() to it. It also has ReportRows, which prints each refused row with its trimmed name and a one-line reason. When the plan stopped early, it prints how many rows after the stop still hold data. The custom dry-run builds "== name (row N)" inline and appends " -> userid (member)" only when fxUserId is non-empty. All of this repeats what the payslips command needs, and the runs file has its own WriteOut copy. That copy flushes Out() before writing raw bytes, which PrintUtf8 does not do.

I'll move RowHead and ReportRows into a shared Cli header for the workbook commands. The implementations keep the current wording: RowHead produces the heading with the optional member arrow, and ReportRows writes one line per refused row or early stop to standard error. Raw output goes through the common WriteRaw that the runs command now uses too, so I pass text.toUtf8() to it. This file then includes the new workbook-rows header instead of CliContext.h. Nothing else here needs the context directly anymore, though I should confirm that. The attach output and dry-run text otherwise stay as they are.

The payslips command should probably switch to the same helpers, and the runs file drops its private Out/Err/Fail/Known/ValuesAfter/WriteOut in favour of the shared ones. One edge case: if WriteRaw flushes the text stream first, as the old WriteOut did, the ordering of buffered Out() text against raw bytes may change slightly. A test should pin the exact dry-run heading with and without a member, and the refused-row and stopped-at messages on stderr.